Reading query results from Oracle is slow and wasteful. Every fetch brings back a single row, so a list of a few hundred rows costs a few hundred round trips, and even a one-row lookup needs two fetches. Rows should come back many per fetch, with each row keeping its own values: texts, NULLs, numbers, dates, timestamps, CLOBs and LONGs. A batch must stay bounded in memory when wide LONG columns are involved. Lists should be able to write their items into the answer as rows arrive. If a fetch fails partway through, the answer must still be -99 with no items, exactly as it is today.

Today the fetch code gives each select-list column exactly one define buffer. Column carries a single integer, real, OciDate, descriptor, text vector, ind, rlen and rcode, and OCI holds those addresses, so each OCIStmtFetch2 can fill one row only. A query's cost is one round trip per row, plus one more to learn that no rows are left. That extra fetch is why the injected-fault tests count "fetches 1 and 2" for a single SELECT 1 FROM DUAL, and why their fault specs aim at fetch 3 to reach the second call.

I want array fetches: every column becomes a set of slots, one per row of a batch. Kinds held by value share one byte vector of SlotSize() per slot. Timestamps and CLOBs get one descriptor per slot. ind, rlen and rcode become vectors. Truncated, Text and At take a slot index, and the Columns destructor frees every slot's descriptor, not just one. The row count of a fetch comes from the rows-fetched attribute.

A fixed batch of 100 rows is the natural choice, but LONG columns and wide VARCHAR2s get up to kMaxDefineBytes per text slot, and 100 of those would mean megabytes per column. So I cap the batch by total define bytes as well as by row count. A LONG query then fetches only a handful of rows per trip. The cap must never drop the batch below one row. OCI prefetch alone would still leave one define slot and one call per row on our side, so it does not get rid of the per-row handling.

The edge cases all sit at the slot level. A NULL in one row must not leak into the next, truncation has to be checked per slot, CLOB locators and OCIDateTime descriptors are per slot, and the last batch is usually partial. The end of data arrives with zero rows or with fewer rows than asked. The test double also has to support this. Its OCIStmtFetch2 needs to write row n at the define buffers shifted by n elements, and it must report rows fetched through OCIAttrGet, or the real driver code goes untested.

Streaming items into the answer raises the error question. Once the catalogue query pattern writes items as rows arrive, a fetch that fails after two batches would otherwise leave 200 items in the answer next to a -99 status. The answer has to come out byte-identical to the non-streamed one: -99, the ORA-01013 text, and no item. The tracking statements move onto catalog::Consultar as well, so they get the no-rows ERequisicaoSemDados behaviour and the streaming from one place.

The tests should pin this down. One test reads 250 rows so that several batches are crossed, checking every column kind, NULLs every 7th and 5th row, and a LONG variant where the byte cap limits the batch. The restart and timeout faults move to fetch 2, since one fetch now covers both the row and the end of data. The timeout test also counts that exactly one call timed out. A new fault test fails the second fetch of a plain answer and the fifth fetch overall, which is the streamed answer's third, after 200 items were written. It then compares the two answers exactly.